Importing a document whose host element has many polymorphic members is slow. Every member is asked to read every element, even members with no alternative that could match any child. Also, the small per-member name lookup costs more than the names warrant. The import should skip members that cannot find anything, while results and error reports stay the same.

Today xpPolymorphicNode keeps m_byName as an unordered_map from element name to a small_vector of alternative indices. The owning element's importContent calls do_import on every child, so each member hashes the name of every untaken child, even when none of its alternatives could apply. A member usually has only a few alternatives, so a flat vector of name/index pairs compared in order is cheaper than hashing. do_import can then push indices directly and only sort and deduplicate when there is more than one candidate.

For the skipping, I want a member-level predicate that is true whenever do_import could read or report anything. That covers no alternatives (it reports), a required field, any parent-reusing alternative, and any untaken child name that matches. mayRead has to build the name table lazily, just as do_import does. The host then passes only those members to a new xpElement::importContentOf. That function shares import_begin, leftover reporting and the error check with importContent. Tests should cover a missing required member still being reported, leftovers still being flagged, and a parent-reading alternative still running.